A tab is marked as loaded even when reading its values went wrong and an error or warning was shown. The next time the tab is shown, or when settings are exported, the missing values are not read again. Only a read that fetched every value cleanly should count as loaded.

Today `showMessage` and the detailed `ShowError` send the text to the UI thread through `UiBridge().Synchronize`, and write it to the console if no UI thread takes it. Nothing records that a message went out, so a reader cannot tell that one of its reads reported a problem. I plan to keep an atomic count of messages shown and expose it through `MessagesShown()`. A caller takes a snapshot before reading and compares it afterwards. This needs no reset and no per-thread state, and it works from any thread. I increment the count before the message is delivered, so a message that ends up on the console still counts. In the detailed `ShowError`, empty details hand off to `ShowError(text)` and return before my increment, which avoids counting that message twice. I still need to check that `ShowError(text)` and `ShowWarning` reach `showMessage`.

The count is global, so a message from unrelated work during a read also makes that read look failed. That errs on the side of reading again, which is acceptable. `readAll` in the screens code then returns whether everything was read. It uses the snapshot together with `connected()` and `ActionFailed()`, and the tab's loaded mark, including the mail tab's, takes that result. A test should check that a read which shows a message leaves the tab unmarked and that a clean read marks it.